Custom spin systems can now produce spectra with far more energy levels than the fixed systems ever did. The level diagram still tries to lay out and draw every one of them, and the result is an unreadable smear of bars and arrows. When a spectrum has more levels than can sensibly be told apart, the diagram should skip drawing them. In their place it should show a short note that gives the level count and the limit, and points the reader to the line list, which still names each transition's two levels.

Today layoutLevels returns an empty layout when there are no spins, the spectrum has no levels, the area has no width or height, or the levels cannot be grouped. Otherwise it groups the levels and places a bar for each one. drawLevels checks for empty bars and then writes kNoLevelsText, "No exact spectrum for these values". With a custom model of many nuclei the level count grows as a power of two, so the diagram fills with unreadable bars. I'll cap it at 64 levels, which is six separate nuclei, and keep the cap as a constexpr in the header so other code can check it too.

The cleanest place for the check is the guard at the top of layoutLevels. That way any caller of the layout, such as hit-testing or printing, gets an empty layout too, instead of a different answer from the painter. Because the empty layout already takes the "no levels" branch in drawLevels, I only need to choose the text there. If there are more than the cap, it shows a note with the count and the cap. If not, it keeps the old message. The comparison is strictly greater-than, so exactly 64 levels still draws. I'll make the note its own exported function in case another view wants it. A test should check that 64 levels lays out bars, that 65 gives an empty layout, and that the note text contains both numbers.